The main window class carries too much. Today it is the widget, the playback logic, the status timers, the command handlers and the desktop's media surface all at once. Startup, the tests and the benches all reach into it for loading, quitting and registering with the window coordinator. Playback and commands should be reachable as their own pieces, apart from the widget, so each can be driven and tested alone. Startup behaviour should stay exactly as it is.

Right now main() hands the whole MainWindow to three places. It goes to WindowCoordinator::setMain and to DesktopSession, and the CloseSignals callback calls window.Quit(). Startup then runs window.Load with MainWindow::CommandLineText(app.arguments()), and that one call reads the settings, plays the command line's file and checks the file associations. MainWindow also owns Timer1/Timer2 at a 100 ms interval and the hidden key labels. So every consumer depends on the widget even when it only needs playback or the media commands. I'm moving playback into a PlaybackController that the window owns, with load, runCloseSequence, CommandLineText and the shortcut keys. Commands go into a CommandSet triggered by a Command value, status ticking into a StatusPresenter, and the media surface into MediaControls behind a MediaCommands interface.

In main.cpp this means the coordinator gets window.controller() and DesktopSession gets window.mediaControls(). The close signal triggers Command::Quit through window.commands(), so a signal quit takes the same path as the menu, not a separate Quit method. Loading goes through the controller. The order stays the same: coordinator, reporter, desktop session declared after the window, the closed connections, load, then show. The tests, the fullscreen bench and the skin test switch to the same calls. The startup test now reads the keys from controller().shortcutKeys() and no longer from the hidden labels. Tests should still pin the command-line text, the settings read at start-up, the close sequence writing Sound, Time and Url, and playMovie() being called even for an empty command line.